The loopback test server cannot imitate a server that answers but sends only a few bytes at a time. Upload tests therefore cannot check that a transfer which slows to a crawl ends on its own instead of hanging. The server needs a way to answer 200 and then drip the answer out slowly until the client gives up.

Today the server's actions can answer, hang, cut the connection, send garbage, or flood the client with filler until it leaves. None of them produces a connection that stays alive but moves almost nothing. Watching for that case is the job of the client's new minimum-speed settings, which feed CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I am adding a Trickle kind. It builds a complete 200 answer with Content-Length 1000000 and sends it one byte at a time, waiting trickleInterval between bytes. The body is declared in full, so the client cannot see the answer as finished early, and only its speed limit should end the transfer.

A plain sleep between bytes would keep a server thread busy long after the client has gone, and a server shutdown would have to wait for it. So Connection gets EndsWithin. It polls the socket and the stop fd together for the rest of the interval and returns true on stop, on a recv of zero or less, or on a poll error. It reads and drops whatever the peer sends, restarts on EINTR, and recomputes the remaining time after each wakeup. The header needs <chrono> and a trickleInterval that defaults to 1000 ms. A test should check that an upload against Trickle fails within about the speed window and does not run until the full answer has arrived.